Lexicographic subset enumeration is implemented more than once. Here, an index-list enumerator drives the balanced-bipartition iterator and builds a separate complement list for each pair. The bipartition walker keeps its own rank-seekable copy with its own binomial table, and a helper that turns a mask into its variable list is duplicated too. The copies have to produce exactly the same order, and nothing enforces that. I want one shared enumeration of the k-subsets of a consecutive range of variables, readable by rank or step by step. Balanced bipartitions and plain fixed-size levels should both come from it.

Today `Combinations` holds a vector of k indices into a pool and advances it with the usual rule: find the rightmost position that can still grow, bump it, and refill the tail. `SubsetIterator` wraps it. For even n it offsets the pool by one and prepends variable 0, then merge-walks an ascending complement. `balanced_subset_masks` rebuilds masks from those lists. Meanwhile the bipartition walker has a `BalancedMasks` with the same successor rule plus a `seek` by rank over a binomial table up to 63. The two copies agree only by convention.

I will write one `KSubsets(first, pool, k)` that works on masks directly. It takes the k-subsets of variables first .. first+pool-1 in lexicographic order. `seek(rank)` skips, for each position, the blocks of C(pool-x-1, k-i-1) subsets that start below the right value, and `next()` applies the rightmost-growable step. The binomial table moves here and grows to 64, so a pool of 64 variables at offset 0 is valid. C(64, 32) still fits 64 bits. `binomial` panics above 64. `BalancedMasks` then becomes a fixed bit plus a `KSubsets`: for odd n, the n/2-subsets of 0..n-1 with nothing fixed; for even n, bit 0 fixed plus the (n/2-1)-subsets of 1..n-1. `SubsetIterator` steps a `BalancedMasks` by rank, seeking 0 first and calling `next` after that. It returns `vars_of(subset)` and `vars_of(all_vars(n_) & ~subset)`, so the merge walk goes away. `vars_of` becomes public, and the walker's local copy is dropped. I also add `level_masks(n, k)` and `level_mask_at` for plain level enumeration.

I could instead keep `Combinations` and adapt the walker to it. But it has no random access, and the walker needs `seek`. Moving the rank logic down, keeping it, and deleting the index-list enumerator leaves one implementation.

Edge cases. For n = 0, the old code relied on the unsigned wrap of n/2 - 1 to trip the "capacity overflow" panic. I now check n == 0 explicitly and keep that message. For n above 63, `balanced_subsets` panics "too many variables for a bipartition mask". `SubsetIterator` clamps n to 64 before building its masks, so any n over 63 now panics, where the list-based iterator did not. I should check that callers never pass such n. For k = 0 the count is 1, `seek(0)` returns the empty mask, and `next` would panic on exhaustion. `level_masks` stops at the count, so it never calls `next` there. The even n = 2 case becomes `KSubsets(1, 1, 0)` with bit 0 fixed, giving {0} | {1} as before. When k > pool the count is 0, and `level_masks` returns empty before constructing anything. `KSubsets` panics if first + pool exceeds 64.

Other changes needed: the walker's header and source lose `BalancedMasks` and the binomials, presumably including this header instead. The row counter there is also moving into its own tally component, which is separate work. The header comment now points at form_entropy. Any remaining users of `Combinations` need a look.

The test should pin down that everything is one enumeration. For n up to 14, `balanced_subset_masks(n)` must equal `level_masks` over the odd pool, or `1 | (level << 1)` for even n. For several offsets and every size, `KSubsets` read by steps must equal `level_masks` shifted by the offset, and its `count` must match. `seek` at spread-out ranks must agree too, so that random access and stepping cannot drift apart.